The command-line tool builds a driver's options model by hand: it resolves the driver script path, loads the script and wraps it in the options model. The editor probably does the same. Loading should happen one shared way, so the tool and the rest of the project stay consistent when the script lookup or load rules change.

Right now OptionsOf in this file calls DriverScriptPath with the program directory, the model's target and the driver name. It passes the result to DriverScript::load, returns nullopt if loading fails, and otherwise builds a DriverOptionsModel from the script, the project file and the target. That path-resolve, load, wrap sequence is not specific to this tool. Copies of it elsewhere can drift, for example in how a missing script is handled.

I am moving the sequence into a single library function, LoadDriverOptions, which takes the program directory, the file, the target and the name and returns an optional model. OptionsOf then becomes a one-line forward. Here it no longer needs the runtime_folder include, so that goes, though I should check that nothing else in this file still uses it. Any other places that build the model by hand should switch to the same function. A test should check two things: a missing script still gives nullopt, and an existing one gives a model bound to the given file and target.